Some lines in this test file run past the project's column limit, and the `steps` table in the LargeBlock test has column padding that no longer matches what the formatter produces. Running the formatter over the tree therefore keeps rewriting this file. The file should be laid out the way the formatter lays it out, so formatting checks pass and future diffs carry only real edits.

The LargeBlock test builds a table of allocation steps, which are sizes paired with block indices. The entries are aligned in columns, and the padding after `{100, -1}`, `{9 * MB, 1}` and `{12 * MB, 4}` is one space wider than the formatter's alignment wants. Further down, the loop that allocates blocks again over `{3 * MB, 2 * MB, 5 * MB, 4 * MB, 6 * MB}` keeps its whole body on the same line as the `for` header, and that line runs past the column limit. The same kind of overlong line shows up in other places too: a `targetOf` signature, the `middle` computation in `orderFromRanks`, and the aligned-pointer computation in `mapRegion`. So this is probably one formatting pass over the whole tree, not a fix to this test alone.

I will let the formatter's layout decide. That means trimming the extra padding in the `steps` initializer and moving the `again.push_back(LargeBlock::allocate(bytes))` body onto its own indented line under the `for`. I won't add braces or restructure the loop, because the aim is to change whitespace only. The test's behaviour has to stay the same: the same step values in the same order, the same two rounds of allocating and releasing, and the final check that `LargeBlock::held()` equals `held_`. Nothing new needs testing. Re-running the formatter in check mode should report no changes, and the test should still pass.